On the mission finish screen, the coins paid into the bank and the stars flying out to the awards use the "money" and "star" areas of the peacock01 sheet. Where the game's sheet has no such area, the flyer has no picture, so nothing visible travels from the score panel to the bank or the award rows. A fallback is wanted: the play windows' own coin and star icons should fly instead. The flight paths, timings and sounds should stay as they are, and once the player completes the screen early, nothing more should fly.

Right now Coin, Star and MedalFlight in cMissionFinishWF each fetch the flyer list from GetPlayHost() and call Add themselves. Coin and Star ask for "peacock01" with "money" and "star". If the sheet lacks those areas, the flyer is still added and follows its spline, but its texture is empty. The code never checks whether the area exists, so there is no chance to swap in another picture.

I'll put this in one place, a helper AddPlayFlyer next to BurstAt. It returns null when there is no flyer list. When FindSheetArea gives texture 0, it maps "money" to icons01/"coin" and "star" to icons00/"star"; any other case falls through to the requested area. This is better than adding the same fallback in all three callers, and MedalFlight uses it too so the flyer-list check isn't copied around. Coin should lose only its outer flyers check. It still restarts m_CoinTimer and plays sound 25 when no flyer can be made, so the payment pacing doesn't depend on having a flyer list. Star now returns early only when it has no source control.

The tests need to fix the visible result. After payment, the flyer count should equal the number of coin sounds. The first flyer's texture should be the icons01 coin and its spline should have 4 keys. The star should fly with a 5-point trail, checked on the last flyer while a sort is on its way. After OK is pressed mid-payment, stepping further must not add any flyer, because the m_bFinished guard in Coin and MedalFlight should still stop them.